The message calls (sign, encrypt, sign-and-encrypt, hash, verify-signature, decrypt) each write their own argument checks, output clearing and out-of-memory handling. That repetition makes it easy for one call to behave differently from the others. I want one consistent behaviour across all of them. A missing output fails with kErrorInvalidParameter. An encoding other than PKCS#7 fails the same way, and the verify and decrypt calls still empty the content and certificate they were given. Outputs are filled only when the call succeeds, and running out of memory gives kErrorNotEnoughMemory. The hash call should check the encoding before it touches its output.

CryptHashMessage does all of this inline today. It refuses a null |computed_hash| or an unknown encoding with kErrorInvalidParameter. It then clears the output, computes the digest into a local inside a try block, moves it out on success, and turns std::bad_alloc into kErrorNotEnoughMemory. The other producing calls and the two opening calls probably repeat the same frame with small variations. So I want to pull it into the message internals header as two small templates. One is for the calls that make bytes. The other is for the calls that decode a blob and open it into content plus a certificate. Each takes a lambda for the real work, because the work needs the call's parameters captured. The lambda returns 0 or the platform error, which goes through Succeeded.

I don't reuse RunKeepingLastError from last_error.h, even though it looks close. Its contract is to restore the caller's last error when it succeeds. These message calls only need to report failure through Succeeded. What matters here is output handling, not preserving the error. The opening frame clears |content| and |cert| first, before it checks the encoding, so a refused call still leaves them empty. Both outputs may be null. Results go into locals (the Pkcs7Ptr, the bytes, the found cert) and are moved out only after DecodeMessage and the open step both succeed.

The hash call keeps its own encoding check ahead of the bytes frame, so a foreign encoding leaves |computed_hash| as it was. A null output is then refused by the frame. The header needs <new>, <utility> and last_error.h for the error constants. The test should call each of the producing functions with a null output and expect kErrorInvalidParameter. It should check that verify and decrypt with kX509AsnEncoding empty their outputs, and that the hash call leaves its output untouched.